When the desktop bus refuses its directory, it just goes unusable and says nothing about why. Operators are left guessing whether the cause is the mode, the owner, a symbolic link, an over-long path or something else. The bus should report a specific, readable reason for each kind of refusal.

Right now the DesktopBus constructor folds every check into one boolean, usable_. That boolean covers bus::PrepareBusDirectory returning false, FillAddress failing on the socket path for options_.last_handle, and ProcessIdOf yielding nothing. Because of that, the cause is lost. I will have PrepareBusDirectory fill a refusal string, and I will keep that string in refusal_. Then I let the later checks set a reason only while the bus is still usable, so the first reason found is the one that sticks. For the address check, I want to name the longest path's byte count and the limit, sizeof sun_path minus one. The /proc case also gets its own wording.

The test should pin down the exact text an operator sees through Where(). That covers mode 0750 and mode 0703, a symbolic link, and a directory whose longest socket path is 108 bytes. A path one byte shorter must still be accepted. When running as root, the test also covers a foreign owner. Other callers of PrepareBusDirectory probably need updating for the new parameter, and that still needs a look.